Each call to the state correlation measurement does work that depends only on the lattice size. It rebuilds the distance bin of every displacement and the wave number and mirror multiplicity of every entry in the half spectrum, and it does this on every call, with square roots and floors each time. When the measurement runs often on a lattice of fixed size, this repeated work is wasted. The measurement should cost less per call and give exactly the same figures: the structure length, the correlation bins and everything derived from them.

Right now `measure` carries two nested loops that redo geometry every time. The structure-factor loop walks `iy` and `ix` over the half spectrum. For each entry it computes `ky`, `kx` and `k = sqrt(kx² + ky²)`, skips entries with `k == 0` or `k > pi`, and works out whether the column is mirrored. The correlation loop walks `dy` and `dx` and calls `CellGeometry::minimalImage` once per row and once per displacement. It then takes a square root, rounds to a bin and skips anything beyond `bins`. None of this depends on the field or the mask. It depends only on `width` and `height`.

`prepare` already rebuilds the FFTW plans only when the size changes, and it records `planWidth` and `planHeight`. So the natural place for this geometry is next to the plans. I will compute it once there and store it in per-size tables, and `measure` will then become flat loops over indices. I considered caching `minimalImage` per row and per column instead. That would still leave a square root and a floor per cell, so a full lookup table is simpler and cheaper. The table cost is one `int32` per displacement, plus a double and a byte per half-spectrum entry, which is modest.

For the bins, I need a sentinel for "beyond the last bin": -1 in a `std::int32_t` table, filled with `assign(real, -1)`. The bin count stays `min(width, height) / 2`, and the same expression has to be used in `prepare` as in `measure`. The rounding must stay `floor(sqrt(...) + 0.5)` so that the bins match the current results exactly. For the spectrum, a `uint8_t` weight of 0 marks entries to skip, meaning `k == 0` or `k > pi`. Otherwise the weight is 2 when the column is mirrored and 1 when it is not. The Nyquist column counts once only for even widths, and column 0 counts once. `waveNumber` keeps `k` for the weighted sum. The product `power * spectrumWeight[at]` promotes the byte to double, so the arithmetic is the same as before apart from the summation order. The loops are still row-major, so the order is in fact unchanged.

The indexing has to stay consistent. The flat spectrum loop runs to `height * halfWidth`, so `spectrumSize` has to move up before the structure-factor loop instead of being declared after it. The correlation loop runs over `count` entries. That matches the `real` size used in `prepare` only if `count` is `width * height`, and it probably is, given that `scale` is `1 / count`. I should confirm that. The tables must also be rebuilt whenever the plans are, so they go after the `planWidth` and `planHeight` assignment inside the same branch that runs on a size change. The header needs the three vectors, with comments on their layout.

Two edge cases deserve care. For odd widths there is no Nyquist column, so every `ix > 0` is mirrored. The old condition handles this, and I will carry it over exactly. On a tiny lattice `bins` can be 0; then only the zero displacement is kept, as before. A one-state field still runs into the `1e-9 * maskSum` guard, which does not change.

In the same pass I also want to clean up modulo-based neighbour arithmetic in `ContactGraph` and `MediumComponents`. Those become explicit edge checks. `ContactGraph` also skips a site early when both its east and south neighbours share its owner. These are independent, but they need the same check that the wrap targets are unchanged.

A test should compare `measure` results for several sizes before and after the change: even and odd widths, non-square lattices, and a measurement repeated after a size change, which checks that the tables are rebuilt. The figures should match exactly or to within rounding. The test should also cover a uniform field, where no structure length is set, and check that the correlation bins are identical.